Collecting new recipes from an exchange server over FTP can hang with no way out. A server that answers slowly or trickles data blocks the program, even at startup, and nothing lets the user stop the listing or a download. A server that offers many or large files gets all of them fetched in one go, with no check on free disk space. Users want a visible progress box whose Abbruch button stops a stalled listing or download. Each run should fetch only a bounded amount and leave the rest for later. A full disk should get a clear message instead of a half-finished run.

Today collectNewExchangeFiles calls m_data.GetFTPFileList for the "*.ref" files with no progress box. It removes the names already known to the recipes and then loops over every remaining entry, calling DownloadFileFTP for each one and adding the local path to files. The first failure shows NetErrorText when asked and returns false. No count or byte bound exists beyond the per-file maxExchangeFileBytes inside TData, and nothing the user clicks reaches the transfer. In the local-exchange case the same loop just collects names.

On the data side, TData gives its FTP client a transfer control for the length of each exchange call, tied to whatever progress box PromptService currently shows. The box's Cancelled state stops the transfer, and only the box accepts input while it waits. So on this side I only need a progress box open around each network call. I open one around the listing with count 0, since the total is not known yet, and close it afterwards. I considered a separate cancel dialog or a modal flag, but the existing box already has Abbruch and StepIt and the control hooks into it, so I reuse it.

I split the download loop into a new downloadExchangeFiles and keep the local case as a plain name copy. One run handles at most 200 files and 256 MiB. Before starting, I add up the listed sizes of the first count entries, treating negative sizes as 0. If QStorageInfo for the folder is valid and bytesAvailable is less than the smaller of that sum and the byte cap, I show a German "nicht genug Platz" message when asked and return false. Inside the loop I stop when the box is cancelled, when the budget runs out, or when the next listed size is larger than the remaining budget. The files left over stay new and are picked up next run. I pass the remaining budget to DownloadFileFTP, which uses the smaller of it and maxExchangeFileBytes. That means a server lying about a file's size still cannot exceed the run's budget. After each download I subtract the actual size on disk, not the listed one.

The result needs care. A failed download sets complete to false. The error text is shown only when the run was asked for and the user did not cancel, because a cancel is not an error to report. The function returns true only if the run is complete, not cancelled and non-empty. Stopping at the byte cap still counts as complete, so the files already fetched get imported. One edge case needs a note: if the list is empty after removing known files, count is 0 and the function returns false without showing an error. I close the box with CloseProgress in every path after it is shown.

The test should pin down the core behaviour against a server that sends one byte a second. Abbruch in the shown box ends DownloadFileFTP with NetError::Cancelled well before the total timeout. The existing local file keeps its old content, and the client's control pointer is cleared afterwards. Further tests for the per-run caps and the disk-space refusal would be worthwhile.